The `pillars` command quietly accepts malformed times: "12:3x", "08:3", "1:30:", "+8:30", "8:30" and "08:30:5" all compute an hour branch. Only exact two-digit `hh:mm` or `hh:mm:ss` on a 24-hour clock should be accepted. Anything else should fail with status 2 and a message that shows the expected form. Bad input should never give a wrong hour pillar.

Today `ParseTime` runs sscanf with "%2d:%2d:%2d%c" and then checks the field count against the string length. That check has gaps. "%2d" takes a sign, so "+8:30" parses as 8:30. When sscanf stops early, trailing junk still fits the length rule, so "12:3x" and "1:30:" each count as two fields in five characters. One-digit fields like "8:30", "08:3" and "08:30:5" also pass, because the check only looks at total length, not where the digits sit. "08:30:60" is already rejected by the range check. Tightening the sscanf format would still allow signs and short fields. So I will have `ParseTime` use a strict `ParseClockTime` that returns hour, minute and second, and only copy those into `LocalTime`. I still need to check where that parser lives and what else uses it.

The message in `RunPillars` should change too. It should say "hh:mm or hh:mm:ss", two digits each, with 08:30 as the example, because the old text only mentions hh:mm. The tests should pin exit status 2 for each of these inputs, listed next to the existing bad cases such as "24:00" and "7". They should also cover "08:30:60", to confirm the seconds bound holds with the new parser.